Several sources still raise signals with the bare `emit` keyword. That breaks any build that defines QT_NO_KEYWORDS or sits beside libraries that use `emit` as an identifier. Every signal emission in the affected classes should use the keyword-free form, so the code compiles either way.

In TrendCsvExport, signals are emitted with the plain `emit` macro. This happens in the deferred error path of start(), which fires from a zero-delay singleShot; in writeSlice() on success; and in fail(). If the build turns off Qt's lowercase keywords, or a header such as a Boost or TBB one treats `emit` as a name, these lines probably stop compiling. Q_EMIT expands to the same empty macro and has no keyword clash, so behaviour is unchanged. The timing of the deferred emit, the arguments and the order of cancelWriting and reset all stay as they are.

The same pattern shows up in TemperaturePanel, AnalogPanel and TrendWindow, so I convert them too. Other files may still use bare `emit` and need a look. No runtime test is needed for this. The real check is a build with QT_NO_KEYWORDS defined, because that makes any bare `emit` left behind fail to compile.